Exporting ledger data to the clipboard writes a scratch file named export.txt into the data folder. When that folder is read-only, for example a shared or protected install, the export fails and the user sees only an unknown-error message. Two program instances that share a data folder would also write to the same scratch file. The scratch file should live outside the data folder, in a place the user can always write to, and belong to one process only. When the scratch file cannot be written, for lack of space or write access, the message should say so.

Today GrootboekExport::tijdelijkPad takes the data path, strips a trailing slash or backslash with ZonderSlotStreep, and appends "/export.txt". The dialog passes gDataPad, the tests pass m_map.map(), and a benchmark-style helper passes gMap. So the scratch file always sits next to the database. A read-only data folder therefore breaks clipboard export. Because the name is fixed, two processes would also overwrite each other's file. I could keep the data-path parameter and fall back when it isn't writable. But the data folder should simply never receive scratch files, so the clean fix is to drop the parameter altogether.

The UI library already works out the user's runtime location for the single-instance lock: RuntimeLocation, falling back to the temporary folder. I'll split that out into a ui::runtimeFolder() that returns the folder without a trailing slash, and rebuild instanceLockFile on top of it so the launcher and main window still agree. tijdelijkPad() then becomes that folder plus "export-" plus the process id plus ".txt". Including getpid keeps concurrent instances apart. All callers lose their argument: the dialog, the export tool, and the tests.

For the error message, bestandsFout currently reports the raw errno. I'll map ENOSPC, EFBIG and EDQUOT to dao::errDiskFull, and EACCES, EPERM and EROFS to dao::errNoWriteAccess, keeping other errno values and -1 when errno is zero. Then the dialog can pass the failure to KladFoutMelding with the runtime folder and a "export again afterwards" hint, and fall back to kOnbekendeFout when it returns nothing. I should save errno before doing anything else that might change it.

In this test file the old test checked the path with and without a trailing separator. It now asserts two things: the path's parent equals ui::runtimeFolder(), and the path contains the current pid. The rest of the test still checks that a leftover file is replaced and removed afterwards, now at the new location. The two ledger tests that only passed the path just call tijdelijkPad() without an argument. That needs the UserFolders header and unistd.h for getpid.